When the matrix picks a new pivot order it factors the element values in place. That overwrites what the devices loaded. Fill-ins that only the ordering wrote then have to be tracked and zeroed on the next clear.

Each element's value also sits next to its row, column and link fields. A load or a clear of a large circuit therefore touches far more memory than the values themselves need.

The loaded values should survive an ordering untouched. A clear should only have to wipe values that callers could have written. Loading and clearing should stay cheap as circuits grow.

Today one `MatrixElement` carries everything about an entry: the real and imaginary parts, the row and column, and the two list links. Devices keep pointers to it and add into its first two doubles. The factor plan loads from it. An ordering eliminates directly in these same records, so after an ordering the values callers loaded are gone. That is why `fillinsWritten` exists: fill-ins live in their own arena so a clear can normally skip them, but once an ordering has written into them they must be zeroed too. A clear walks records whose values are only 16 of their bytes, the rest being structure it never needs.

The cause is that loaded values and factored values share one storage location. I want to split them. The name `MatrixElement` keeps its meaning for callers and stampers, so it becomes just the value: real, then imaginary, with the static_assert on the imaginary offset still holding. The linked record becomes a new type with its own real and imaginary parts, row, column, links, and a pointer to its value. The ordering copies loaded values into the records and factors there. Nothing it does then reaches the loaded values, and `fillinsWritten` goes away. A fill-in no caller was given keeps a value of zero forever, and the copy step must give its record zero as well.

One alternative is to keep a single struct and have the ordering work on a separate dense copy. That still leaves clears and loads striding over link fields, and it would mean a second indexing scheme. I would rather let `ElementArena` own a parallel value block for each node block, with the same size and the same index. `Allocate` then hands out a node whose value pointer is already set to the matching slot. Locality is preserved, and a clear becomes a fill of whole value blocks. That is why the arena needs a way to visit value blocks with their used counts, and a value-only walk. `AddBlock` must reserve `values_` before pushing anything, so a bad_alloc cannot leave node and value blocks out of step. The used-count expression now appears in several places, so I will pull it into one helper.

Kept values are defined as element values in arena order, followed by the values of handed-out fill-ins. A small helper visiting exactly that sequence keeps save and restore consistent. `handedOutFillins` stays a list of nodes and reaches values through their pointer. The `trash` entry is only ever stamped into, so it becomes a plain value. `loadCount` still counts orderings in the revised comment, and I leave that as it is.

Everything that walks structure changes type: the frame vectors, the active-line vectors, the scatter and largest-excluding caches, `CreateElement`, `CreateUnlinkedFillin`, `ElementMagnitude`, and the pivot-search and elimination helpers in the ordering and factor files. `FactorPlan::element` must point at values, since the refactorisation loads from what callers wrote. Stamp references in devices probably need a look to confirm they hold values and not nodes.

Tests should check several things:
- After loading, ordering and factoring, the values callers see still equal what they loaded, and a reuse of the factors reproduces the same solution.
- A fill-in created by one ordering but never handed out contributes zero to a second ordering after a clear.
- A fill-in handed out later is loaded, kept and restored in the documented order.
- Complex mode reads the imaginary part right behind the real part.
- Clear zeroes every reachable value across several arena blocks.